Batched self-play from Python can only pit the network's search against itself: SelfPlayBatch takes config, games, total_games and the keyword-only dtype, seed, fast_sims and full_search_share, so every game has all four seats played by the search. The C++ batch can already seat engine players in a share of the games. Python should be able to ask for that too, through a keyword `engine_opponents` defaulting to 0.0. The point is to train against players other than the network, and their actions must carry NaN policy shares so they never become targets.

Today batch_new parses three positional arguments and four keyword-only ones with the format "Onn|$sOnd:SelfPlayBatch". It builds a PlayoutCap from fast_sims and full_search_share and constructs the SelfPlayBatch with config, games, total_games, seed and that cap. The C++ constructor now takes a further EngineOpponents argument, defaulting to empty, and each started game draws its Seats from it through the slot's RandomSource. The binding never passes it, so from Python the share of engine games is always the default, presumably none.

I'll add "engine_opponents" to the keyword table just before the nullptr sentinel and append one 'd' to the format, giving "Onn|$sOndd"-style parsing in the same order. It goes into a double defaulting to 0.0 that I cast to float for EngineOpponents{...}, the same way full_search_share feeds PlayoutCap. A plain float share matches the struct. Exposing per-seat kinds or the engine type would push seat drawing into Python and break the rule that the batch's random source decides everything, so I won't.

On bounds, I won't add a Python-side range check. The constructor already refuses a share outside [0, 1] or NaN with FatalStop, and the existing catch turns that into ValueError with the constructor's message, just as for full_search_share. It belongs after the config is built and inside the same try, which it is. Keyword-only placement keeps existing positional calls working, and 0.0 keeps present behaviour. The cast to float can turn a tiny out-of-range double into a boundary value. That is acceptable and matches how the playout-cap share is handled.

The tp_doc signature line has to list engine_opponents=0.0 so the introspected signature stays right. The description should say that with engine_opponents > 0 that share of the games seats 1 to 3 engine players, random or heuristic, at random seats, whose actions have NaN policy shares. That matches the C++ test. A Python test should pin down three things. Passing engine_opponents=1.0 yields games where some players' actions are all-NaN. Values like 1.5 or NaN raise ValueError. Omitting the keyword leaves every action a target, as fast_sims=0 does now.